The linear uncertainty propagation for a machine is slow. Each parameter is perturbed up and down, and for every such machine the code re-runs the full kinematic evaluation of every measured point from the base of the chain. Most parameters change only one axis's correction table, or a squareness or deflection value. Most of that repeated work therefore gives the same numbers every time. With many parameters and many readings the run takes far longer than it should. It should produce the same lengths as before, in the same summation order, so that results do not shift.

Today `Linear` builds a set-up with `Make_Set_Up`, which sets up the stored machine and prepares the readings. Then, for each parameter p on the worker threads, it calls `Setup` with +step and −step in `delta[p]` and runs `Simulate` on each resulting model. `Simulate` evaluates every point in full and then turns the point pairs of `d_rows` into lengths with the sqrt of the dot product. The model lets me walk the chain axis by axis through `Chain_Stage` and `Chain_Step`, keeping a `TChainState`. The final actual position is the nominal plus the chain error, the tower error, the probe error from the state, and the squareness error.

A perturbed parameter changes a single item. If that item is a function table, it belongs to one of the three chain axes. Everything before that axis in the chain, and the stages of the other axes, stays as it is for the stored machine. If the item is not a function, it is a squareness or deflection value, and no stage changes. I can therefore cache, per point, each axis's stage, the state before each axis and the final state, all computed once from the stored model. A perturbed simulation then starts from the cached state before the changed axis. It recomputes only that axis's stage and reuses the cached stages for the later axes. For the non-table case it starts from the cached final state and only redoes the tower, probe and squareness terms. I am assuming the tower error follows a non-function item, since non-table items get chain index 3; that still needs a look.

The lighter option would be to memoise whole `Simulate` results, but every parameter perturbs a different thing, so nothing would repeat. Caching at the stage level matches the chain's own structure. I keep the final sum in exactly the grouping the evaluation uses, ((chain + tower) + probe) + squareness, and step the axes in the same order. That way the floating-point results do not drift from the full path. The length loop is shared through a small helper, so `Simulate` and the new path cannot differ there.

A parameter's chain index comes from its item's axis compared with `d_init.first_axis` and `second_axis`; anything else counts as the third axis. The cached stages live in the readings, which the threads share read-only. The cache must be filled from the same model that `Prepare` used, before the threads start. `Make_Set_Up` therefore gains a flag: `Linear` asks for stages and `Monte_Carlo` does not, since it perturbs everything at once and cannot use the cache. Errors thrown as `TMachineAxisException` still need to go into the failure message. A stored stage never throws again, but the changed axis's stage and the later steps can.

One edge case needs care. If `Chain_Step` reads anything from the machine beyond the stage it is given, for example the changed table, the shortcut would be wrong for later axes. The stored stages of those axes depend only on their own tables, so it should hold, but I will check `Chain_Step`. Another is a parameter whose item's axis matches neither first nor second axis without being the third axis; it would fall through to index 2.

A test should compare `Simulate_Changed` against full `Simulate` for a perturbation in each of the three chain axes and in a squareness value. The lengths should be equal bit for bit, not just within tolerance. It should also check that `Linear`'s results are unchanged on an existing data set.